The round-trip benchmark's two clients no longer measure what the application does. The window thread now watches the connection's incoming bytes itself and waits briefly for the connection's thread to hand a packet over, but the benchmark's window-thread client never turns that on. The connection-thread client still sleeps on a condition variable until its reply counter moves. Both clients should wait the way the window thread now waits, so that the figures show the cost of the real path, including the cross-core wake-ups it is meant to save. A lost connection must still show up as a failed round trip.

Today `ReplyCounter` counts replies under a mutex, and each `OnData` or `OnClose` signals a condition variable. `waitBeyond` sleeps on that variable until the count passes `before`, then reports whether the connection was lost. The old comment gives the reason for sleeping rather than spinning: a spinning waiter keeps its core busy. The echo server's wake-up then lands on the other core, so each round trip pays two cross-core wake-ups. `WindowThreadClient::open` only sets up the socket with the relay as its notifier, so the relay never learns which connection to watch.

The relay now has `watchArrivals`. It puts a `QSocketNotifier` on the connection's `ArrivalDescriptor`. When bytes arrive it calls `AwaitHandOver` with a "something is pending" predicate, and it stops watching if the hand-over does not come. If the benchmark does not call `watchArrivals`, the window-thread figures measure the old queued-call path only. So `open` has to call it before `Init`, and the client needs a destructor that clears it. `m_sock` is declared after `m_relay`, so it is destroyed first, and without that destructor the relay would briefly hold a pointer to a dead socket.

For `ConnectionClient` I want the waiter to copy the window thread: sleep in `poll()` on the arrival descriptor, and when it turns readable, briefly wait for the hand-over. A condition variable cannot be waited on together with a file descriptor, so I am replacing it with an eventfd that every `count` writes to. The waiter polls on two descriptors, the connection's arrivals and that counter eventfd, and drains the counter when it fires. The count itself becomes atomic. The `beyond` predicate passed to `AwaitHandOver` is checked while the waiter spins, and taking a mutex there would defeat the point. `m_lost` is stored before the release increment of `m_replies`, and `replies()` loads with acquire, so a waiter that sees the new count also sees the loss.

Edge cases matter here. If the hand-over does not come (part of a packet, or the connection's thread is behind), the descriptor stays readable. Polling on it again would spin on the same bytes, so I stop watching it for the rest of this wait by passing -1, which `poll` ignores. The counter eventfd still wakes me when the reply is finally counted. `EINTR` just loops, and any other `poll` error returns false, which becomes -1 for the round trip. The 1000 ms timeout keeps the loop rechecking even if a wake-up is missed. If the eventfd cannot be created, its slot is -1 and ignored, and the loop falls back to arrivals and that timeout. The cost is slower runs rather than a hang.

`waitBeyond` now needs the socket, so `roundTrip` passes `m_sock`. The includes change with it: poll, eventfd, atomic and cerrno come in, and mutex and condition_variable go out. The comment above `ReplyCounter` should describe the new wait and point at `WindowThreadRelay` as the model. `replies()` can become const.

The descriptor's own behaviour is already covered by the socket's tests: readable while bytes wait for the thread, following each connection, and `AwaitHandOver` returning false when nothing is on its way. For this benchmark I would check three things. Both clients still complete round trips with positive times. A closed peer yields -1 rather than a stall. And a window-thread client destroyed after use leaves no notifier firing on the relay.